The file list in the browser panel cannot rename or delete anything. The popup's Rename entry only emits a signal that nothing handles in the list, there is no delete entry that works, and F2 or a click on the already-focused entry does nothing. Users expect to rename a file in place in the list, as in a normal file manager: click the focused name or press F2, type, and confirm. They also expect to delete the selected files after being asked. Until the window supplies its message boxes and texts, those popup entries should stay greyed out.

Right now FileListView is a QTableView with a delegate that only paints the hot-tracked row in lime. It handles mouse release, double click and move, but it has no notion of editing. The panel's Rename and Delete popup entries go out as bare renameRequested and deleteRequested signals, so the list itself can't apply a name or remove a file. What's missing is an in-place name editor and something that actually carries out a rename or delete against the browser's folder.

I want the list to own the file operations, but I don't want it to know about message boxes or window texts. So I'll give it a FileListActions object through setActions, held in a unique_ptr. The panel builds that object from the Services the window passes in, and only then enables the popup entries. With no actions installed the list edits nothing. Then startRename, deleteSelected and the popup slots can all share one path. The delegate gets an endEdit callback, taking a row and a name and returning bool, instead of writing through the model. A rename changes a file on disk, not a cell, and a failure has to be able to keep the editor open. createEditor builds a FileNameEditor, and its apply callback uses a QPersistentModelIndex so that a refresh during the edit doesn't send the name to the wrong row.

For the click-on-focused-entry trigger I could use Qt's SelectedClicked edit trigger, but it waits the double-click interval, which feels sluggish. Instead I'll catch the press in mousePressEvent and remember pressedFocusedRow_ when the press lands on the name of the entry that already had focus. Then a single-shot QTimer, editAfterClick_, fires after kEditAfterClickMs, which is 300. A double click has to cancel that timer so that opening an entry doesn't also start a rename. A press elsewhere has to reset the remembered row.

The delegate's event filter needs care. The editor handles its own keys, so KeyPress, KeyRelease and ShortcutOverride must not reach QStyledItemDelegate's handling of Enter, Escape and Tab. A FocusOut that happens while the editor is applying comes from the error message box stealing focus, and it must not commit and close the edit. When the view itself ends the edit because focus moved on, setModelData applies the name once and the editor closes even if that fails. The user has already been told in that case.

A test should cover these cases. A click on the focused name opens the editor after the delay. A double click never opens it. F2 and Rename open it. Enter applies the name and Escape reverts it. A failed apply keeps the editor open. Without actions, nothing becomes editable and the popup entries stay disabled. The max length comes from FileListActions::kMaxNameLength.